The simulator can only serve a storage page built from a real directory or from N generated files, so it always serves a well-formed listing. I want a way to serve any file's bytes unchanged as the storage page. That lets tests and benchmarks check how the app copes with broken, hostile or absurdly large pages.

Today parseOptions knows --listing-lines, which makes the storage page list N generated files in place of DIR's. Every page the simulator produces therefore comes out well formed. That leaves no way to send the window something like 64 MiB of bare line ends, which I need to check the memory bound and how long the event loop stalls while the page is read. I'm adding a --storage-page FILE option, parsed with the same text() helper as the other string options, that fills SimOptions::storagePage. listingPageFor will check it first and read the file in binary mode without interpreting it, so malformed bytes reach the client exactly as written. It comes before --listing-lines, so if both are given the file wins.

The help text needs a line for the option that says the bytes go out unchanged. The listing window benchmark needs a --page flag that passes a file through to the simulator. It will then measure the longest event-loop gap, which is more useful than waiting for Restart to turn enabled, since a hostile page may never enable it. As written, a missing or unreadable file probably yields an empty page with no error, so that edge case still needs a look. A test should check that the served body matches the file byte for byte, including stray line ends and non-UTF-8 bytes.